The C++ sources are not laid out consistently. Some short functions sit on one line and others of the same kind are spread over several lines. Some long calls and initializer lists run past the width the rest of the code respects, and others break their arguments in different places. This makes diffs noisy whenever someone reformats by hand, and reviews drift into whitespace arguments. The request is to bring these files (the XML document and node wrappers and the SQLite catalog reader) into one consistent, formatter-style layout. Behaviour must not change at all.

In this file the layout is mixed. Small member bodies such as XmlDocument::Freer::operator() and XmlDocument::reset are written inline on a single line. The long condition in encodingOverride wraps after the fourth comparison. The xmlCtxtReadFd call in parseFd aligns its continuation arguments under the opening parenthesis. createElement breaks right after "XmlNode(". The XML node file and the SQLite table reader have the same mix: one-line accessors such as nodeType, hasChildNodes, firstChild and nextSibling, and SQL string arguments that overrun the limit. The cause is hand formatting with no single rule applied everywhere.

I will apply one consistent style instead of fixing only the worst lines. Function bodies defined out of class always go on their own lines, even when the body is a single statement. Lines are filled up to about 100 columns before wrapping. When a call does not fit, its arguments go on a continuation line, or the whole right-hand side moves below the assignment, as in the xmlCtxtReadFd call. Short in-class definitions like beginTransaction in the SQLite class stay on one line. A single-statement if that fits, like the ROLLBACK in rollbackTransaction, joins onto one line. This matches what an automatic formatter produces. The reasonable next step is probably to add a formatter configuration so the layout stays fixed, and that still needs a look across the repository.

The edge cases are about tokens, not layout. String literals must stay byte-for-byte identical. That covers the Japanese error messages, and the split SQL literals in TableReader must still concatenate to the same query text. The list of names compared in encodingOverride must keep all seven spellings ("shift_jis", "shift-jis", "sjis", "x-sjis", "ms_kanji", "csshiftjis", "windows-31j") and still return "CP932". The ternary that passes nullptr when no override is set must keep the same operands. The reinterpret_cast in createElement and the nullptr arguments to xmlNewDocNode must remain in the same order.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, and the build should produce the same behaviour. A cheap check is to compare token streams before and after, or to confirm that a whitespace-insensitive diff is empty apart from line breaks. If a formatter check is added to CI, it should pin these files to the new layout so the mix does not come back.